The end-to-end test for a split take waits too long before pressing stop. Before the stop click it waits for the last piece, Take-3.wav, to hold a steady size, but that piece keeps recording the silence after its burst, so it may never settle in time and the test can fail or stall for no good reason. The test should press stop as soon as the last piece exists. It should also report each piece's length and where the take begins in parec's capture, so a failure is easier to diagnose.

Right now, after the player finishes, the test calls waitForSteadySize on pieces[2] with 500 and a 20000 timeout, and asserts the result is greater than zero before clicking stop. The recorder is still running then, and the third piece is the open one. It keeps growing with the silence after the last burst until stop is pressed, so expecting a steady size is the wrong condition. It only works if the file happens to pause between writes. After the stop, the test already calls waitForSteadySize with 1000 and 20000, and that is where a stable size really makes sense.

So before the stop I only want to know that the third piece has been created and has some data. I'll use waitUntil with a lambda that checks sizeOf(pieces[2]) > 0, with the same 20000 timeout. On failure it still prints the folder listing so a missing file can be traced. I'll add a comment explaining that the last piece keeps the trailing silence, because otherwise a reader would wonder why this wait differs from the one after the stop. Loosening the timing inside waitForSteadySize would be the wrong fix, because it would still expect a file that is being written to settle.

I'll also add two printouts to help diagnosis. One prints each piece's name and its duration in seconds, computed as samples.size()/2/rate, when the piece is appended to joined. The other prints where the take starts in parec's capture and how long the capture is. Neither one asserts anything. The test should still pin down that the pieces are numbered, begin at their sound, and join to match what parec heard.